When a job spans several nodes, a rank can only get another rank's PMIx data through a fence. A rank that asks for one peer's data directly (the direct modex) has nowhere to send the request if that peer lives on another node. Such lookups therefore cannot be served across nodes. The launcher should route these requests: either the launcher's own node or the agent that holds the wanted rank answers, and the data, or a failure, goes back to the node that asked. Jobs that rely on on-demand data exchange then work across nodes.

Today MpiServer's PMIx side handles only two things. It gathers fences, either from tarvo's own relay through TakePmix or from agents through AgentPmixPart, AgentPmixDone and AgentPmixFailed, and it turns any other relay notice into an abort event. TakePmixFences emits sends only for fences that have completed. The relay and the agents now raise two new notice kinds: kFetch, where a local rank wants another rank's data, and kServed, the answer to a Serve request. The server needs to route both. If it doesn't, a kFetch notice from tarvo's own node would fall through to the code that builds an abort event.

My plan is one broker for both cases. Each request gets tarvo's own number from pmixNextFetch_. pmixFetches_ maps that number to the asker (an agent index, or -1 for tarvo's own node) and the asker's tag. The request then goes to whoever holds the rank, which I find through agentOf_. If an agent holds it, the server queues kAgentPmixServe carrying our number. If tarvo itself holds it (-1), I call pmix_->Serve. When the answer arrives, from AgentPmixServed or a kServed notice, I look up the number, delete the entry, and either queue kAgentPmixFetched to the asking agent with its original tag or call pmix_->CompleteFetch. Using our own numbers, and not reusing the asker's tag, keeps tags from different agents from colliding. I put outgoing messages on a pmixOut_ queue that TakePmixFences drains first. That way no new output path is needed, but `any` must now be true whenever that queue held something.

Edge cases need care. A rank outside 0..size_, which I mark as holder -2, gets an immediate failure answer. So does a rank held by tarvo when pmix_ is null. An answer whose number is unknown is dropped. The immediate-failure path goes through PmixAnswer, so the entry has to be recorded before the holder is resolved. Encoding sends a failure status when the data would not fit in a payload. That happens in AgentEncodePmixServed.

Tests should check the following. An agent's fetch for a rank on another agent produces a serve to that agent. The served reply goes back to the first agent with its original tag. A fetch by tarvo for an agent's rank, and a fetch by an agent for one of tarvo's ranks, each take the matching local call. An out-of-range rank fails without hanging. TakePmixFences returns true when only fetch traffic is pending.